Counting gains and losses of covers for ranked formations is slower than it needs to be when the state keeps its cover counts as bytes. That inner loop runs once for every formation touched by a swap, so it dominates the annealing's time per move. The byte-count path should do only the work it needs per formation, with the same results as today.

Today count_ranked reads the covers and the cover_bytes pointers and the xor_dropped flag once, before the loop. Then a single visit_ranked pass picks per formation which entry to prefetch and, inside gain_listed or lose_listed, which layout to update. When the byte layout is active, each update writes one uint8_t. A char-typed store may alias anything, so the compiler cannot keep the flag or the list pointer in registers across it. It reloads them from state on every formation. The result is a larger update (17 instructions against 11 without the reload, which is the count I record in the comment).

I split the function on state.xor_dropped once, up front, and give the byte case its own loop. That loop holds cover_bytes.data() in a local, prefetches only bytes + ranks[y], and applies the common case inline through gain_byte and lose_byte. For the rest it falls back to cover_listed_apart or uncover_listed_apart. Only on that slow path does it call formation_of(y). The covers path keeps its loop and now prefetches only covers. Edge cases sit in the byte helpers: counts at or below the sole-cover threshold, and near or at kSaturated, must take the slow path with the byte left unchanged. A test should run swaps on a byte-layout state and check that the counts, unique_count and uncovered list match a full recount. That includes formations crossing from one cover to two, and formations at saturation.